Header interpolation in the duplicate/interpolate tool reads and writes trace header values as if every SEG-Y file were big-endian. On little-endian files the values it reads are garbage and the values it writes are stored in the wrong order, which corrupts the headers. It should honour each file's own byte order.

InterpolateFile reads the input word of each trace through ReadHeaderValue, which takes no byte order today. It writes the interpolated value through WriteHeaderValue with the output format, HalfAwayFromZero rounding, the offset and the trace buffer. Both calls probably assume big-endian. A little-endian file therefore gets nonsense inputs, and the in-place rewrite stores bytes reversed. The SegyFile already knows its byte order through file.byteOrder(). The clean fix is to pass that order into both helpers, so the decode and encode happen in one place, rather than swapping bytes by hand around each call.

The same order argument has to go everywhere these helpers are called. That includes graphing, section line ends, recalculation, polygon cutting, and the all-formats decoding used by header interpolation. A test should use a little-endian file and check that the interpolated values read back correctly. It should also check that a big-endian file's output stays byte-identical to what it produces now.